Sanitizer detection only recognises GCC's predefined macros, so a Clang build with AddressSanitizer or ThreadSanitizer is treated as unsanitized. The crash report for random-input runs, the load-time vector clones, the resident-memory test and the foreign-unlock mutex test then take the wrong path. Every place should detect sanitizers the same way under either compiler.

Right now armCrashReport and disarmCrashReport choose their path with #ifdef __SANITIZE_ADDRESS__. When it is set, they register dumpCrashLog through __sanitizer_set_death_callback and hook SIGABRT with randomInputFatalSignal, so the sanitizer reports the fault and our log is still written. GCC defines that macro, but Clang probably signals ASan only through __has_feature(address_sanitizer), at least in some versions. Under such a Clang build the code falls into the non-sanitizer branch, which probably clashes with ASan's own fault handling. The same blind spot exists in the target_clones guards, residentBytes and the TSan skip in the mutex test. Patching each site with its own __has_feature check would scatter compiler-specific logic, so I put the detection in one header, base/Sanitizers.h, which defines OSTRADA_UNDER_ASAN and OSTRADA_UNDER_TSAN.

These sites use #if, not #ifdef, so the header has to define both macros as 0 or 1 on every compiler. Otherwise a file that forgets the include would quietly evaluate them as 0. Each user therefore includes the header directly. A test should build with Clang and ASan and check that the crash log is still dumped through the death callback and that residentBytes returns 0.